The comment above the list of anchored interfaces misstates why the COM server hangs under Wine. The hang does not come from Wine waiting on this very thread. It comes from a wait made while holding the interface-registration lock, which activations then block on. The comment should state the real cause, so maintainers keep the anchoring for the right reason.

The code keeps one stub of each interface that clients reach, listed in kAnchoredInterfaces, alive for the server's life. The point is that Wine never sees the last stub of an interface go and never unregisters it. The comment says the hang happens because Wine waits on this thread for in-flight calls that themselves wait for this thread. The real deadlock is different. Wine waits for in-flight calls of the interface while holding the lock over its interface registrations, and activations block on that same lock. So the server still hangs for good, but through the lock rather than through thread affinity.

The remedy, anchoring one stub per interface, stays the same, because it avoids the unregistration entirely. Only the explanation changes. Whether the listed interfaces cover every interface clients reach probably still needs a look, though it is untouched here. No behaviour changes, so there is nothing new for a test to pin down.